When the list of kept-aside macros has already been read in this run, and someone then puts a symbolic link where that list lives (for example while the keyboard is unplugged), the next save of the list does not treat the link the way it treats one found at first use. It may write through the link or replace it, which can damage the file the link points to. The wanted outcome: such a link is left alone, the user gets the same "A link stands at…" notice once, and the linked file is untouched. Separately, a macro whose name contains "%1" or "%2" must be named verbatim in the kept-aside box.

At present `Macro::rememberAside` decides where it may write from `m_asideLocked` alone. It computes `firstFree` and `spareFree` from whether the list's place and the spare's place are in that set. As far as I can tell, the set is filled when the list is first read in a run. That is when a link at either place is noticed, locked, and reported once. Anything that changes on disk afterwards goes unnoticed. A link put at the list's place later in the same run still looks free, so the save probably goes through the link, or replaces it, and reaches the user's own file.

My fix is to look again at the moment of remembering. Before working out which places are free, I check each place, the list and then the spare, that is not already locked. If a link stands there, detected with `SaveFile::isLinkAtName`, I lock that place and tell the user through `macronotice::listLinked`. The notice names the other place as the one still in use, or passes an empty string when the other place is locked too. After that, the existing `firstFree`/`spareFree` logic runs unchanged, and a late link is handled exactly like one found at read time. I prefer this to re-running the whole read-time check, which would tie saving to reading and risk a second notice. I also prefer it to letting the low-level save refuse links on its own, because then the user gets no box and the spare is never chosen in its place.

There are a few edge cases. A place already in `m_asideLocked` is skipped, so a link found at first use is not reported twice, and neither is a late link on a later save. If both places turn out to be linked, the second notice has no other place to offer. The check only looks for links. Folders, FIFOs and unreadable files at those places keep whatever handling they have now.

The existing test needs a new row, "link put meanwhile". Its setup must differ from the two current link rows. The user's `shortcuts.xml` is still written as "keep-me", but no link exists at the start, so no notice may appear at first use. I split the flag in two: `linked` covers every link row, and `linkedFirst` covers only the rows whose link exists before the run. The early check for a single "A link stands at" box now applies only to `linkedFirst`. Inside the replug step, this row removes the list and puts a link to the target in its place instead of reopening, so the list counts as already read. The test then requires the first box to contain "A link stands at" and the usual notice to appear once. At the end, the list's place must still be a link and the target must still read "keep-me". The final check picks the spare's place only for "spare link".

The kept-aside box has its own problem. A macro name containing "%1" or "%2" is probably spliced into the notice text with chained argument substitution, so parts of the name get replaced. The code that builds those texts still needs a look. The box must show "a%2b%10" literally.

For that, the "one box" test gets a name column, with "M" for the existing rows. I add a row with 520 frames and the prefix "a%2b%1". It expects "\"a%2b%10\" is back on the page" next to the frame-limit wording, and it checks that the first item on the page is named with the prefix followed by "0".